Three problems in the main translator window. At every start it renders the app icon from its vector drawing at several sizes, which costs start-up time and memory for a picture that never changes. When an input method is composing text in either text box, Esc closes the whole window instead of cancelling the composition, and Return can be intercepted too. And when Ctrl+Return triggers a translation that fails, the typed input must stay exactly as typed, with no stray line break. Each fix should leave the existing dialog-like keys working as before.

Today AppIcons builds a wxBitmapBundle from the embedded SVG and asks it for 16, 32, 48, 128 and 256 pixel bitmaps, each of which gets rasterised when the frame is created. The drawing never changes, so that rendering can happen at build time instead. The plan is to embed PNG data, include the generated header in place of the SVG one, and turn each entry into an icon with wxBitmap::NewFromPNGData. That call decodes through wx's own PNG image handler, and nothing probably registers it for us, so I add a wxPNGHandler when FindHandler for wxBITMAP_TYPE_PNG comes back null. The check avoids registering it twice if something else already has.

Which sizes to ship is now a build choice. The window test currently asks for all five sizes and samples the face at 256 pixels. I narrow it to 16, 32 and 48, the sizes window managers actually draw, and move the sampling to the 48 pixel icon. The eye, smile and rim checks keep their meaning in the 64-unit drawing's coordinates, scaled by three quarters. The generator that writes the PNG header is a separate piece of work that I still need to check.

The key problem comes from how OnCharHook works. A char hook sees every key before an input method does. So with an IME composing in m_editSource or m_editResult, Esc reaches Close() before the IME can use it to cancel the composition, and Return can press the default button when it should commit the composed text. I could try to ask the IME whether it is composing, but wx has no portable way to do that. What does hold is that wxEVT_CHAR arrives only for keys the input method did not consume. So when focus is in one of the two text boxes, the hook now just skips, and each box gets a wxEVT_CHAR binding to OnTextBoxChar instead. Outside the boxes the hook keeps acting on keys directly.

The two paths share the rules, so I pull them into HandleDialogKey, with a flag saying whether the key came from a text box. The rules stay as they are: Esc with no modifiers closes, Ctrl+Return presses the default button from anywhere, and plain Return presses it only outside a text box. Inside a box the plain Return is skipped and becomes a line break. The function returns whether it handled the key, so OnTextBoxChar skips only when nothing matched, and the hook skips when nothing matched or a text box has focus.

Pressing the button moves into PressDefaultButton. Right now it calls button->Command(press). I switch to the button's event handler and SafelyProcessEvent, so an exception from the translate handler cannot escape the key path half-done. The failure is reported inside the handler anyway, so the key counts as handled whether the translation works or not, and it must never reach the text box as a newline. A null default item simply does nothing, and the key is still treated as handled. The header gains the three new declarations, and its class comment should mention Ctrl+Return.

Tests should cover a Ctrl+Return in the input box, with typed text and a refusing proxy. The error box has to appear, and afterwards the input has to read exactly "abc". The existing keyboard tests for plain Return and Esc outside the boxes should still pass. An IME composition is hard to simulate, but at least a plain Return inside a box should still insert a line break.